Reading a job file hands the text straight to the JSON parser, which lets two faults through poorly. A number too large to hold is reported only as raw parser text, with no path to where it sits. Nesting far deeper than any real job file is parsed anyway. The reader should name the place of an out-of-range number and should refuse deep nesting before anything is built, saying where it happened.

Today readJobFile calls Json::parse inside a try block and, on parse_error, returns "the file is not JSON: " followed by e.what(). That message gives whatever the parser says about an out-of-range number such as 1e400, not its place in the document. It also does nothing about depth, so sixty thousand nested brackets are all built into the tree before anything checks the shape. I want one step that reads the text, builds the Json, and returns a refusal string that is empty on success. It goes into its own input unit, which the reader calls while still returning early with a single message. Depth and range are checked as the parse runs, while the path is known and before the oversized tree exists, rather than by walking the tree afterward.

The test pins exact wording. An out-of-range number gets "the number 1e400 at /joints/0/x_m is beyond the range of a number". Nesting past 64 levels gets "the file nests deeper than 64 levels at" followed by the path of array indices and "it is no job file". The test also checks that job.NM stays at 99, so a refused file leaves the job untouched.